Closing a database is handled in more than one place, and each reader decides for itself how to walk the attachments, print the database's row and free its tree. The capture reader defines its own walk constants for this. I want one shared way to end a database's report, so every producer reports and frees it the same way, with the attachment table shown under -v.

Today the capture reader's CloseCaptureDatabase picks kWalkPrint or kWalkOnly from the verbose flag through a local WalkFlags. It then calls WalkList, PrintDbStats and bt_destroy itself. WalkList lives in the attachment tree code, and that code includes the report header just so bt_inorder_r can call WalkListPrint. That makes the tree layer depend on the report layer, and any other reader would have to copy the whole sequence. I want to turn that around. The report header will hold the walk modes (bit 0 prints rows), a WalkModeFor based on kFlagVerbose, WalkList, and a CloseDatabaseReport that walks, prints the row and destroys the tree, in that order. bt_inorder becomes a plain visitor that takes a WalkScope, so it knows nothing about printing.

A walk that prints nothing only notes the database name, so a single visit through kAny is enough, and the tree must not be changed during the visit. The capture reader still reinitializes DbList after closing. It also moves to the output include paths and to the new CountDatabase and kHistogram constants, which change alongside this. Tests should pin down three things. With -v, there is one row per distinct attachment in walk order, before the database row. Without -v, no rows are printed. And the tree is always empty afterwards, including for an empty tree.